With minimize-to-tray turned on but no minimize-to-tray handler assigned, minimizing the main form through its own system command should send the application to the tray: the form hides and the tray icon appears. Restoring the application afterwards should bring the form back, not minimized, while the hidden application window stays hidden.

Today the icon's OwnerMinimizing only acts when minimizeToTray_ is set and OnMinimizeToTray is assigned. Otherwise it returns false, and the icon relies on the application's main-window hooks to hear of a minimize. But the main form minimizing itself never goes through the application window, so those hooks probably never see it. Restoring has its own problem: a default SC_RESTORE on the application window would show that window, which only stands in for the application.

My fix is to have TApplication subclass its main form in SetMainForm and pass WM_SIZE with SIZE_MINIMIZED on to its hooks after the default processing. I prefer this to making the icon subclass the form, because the hooks already exist for this purpose. The subclass has to be removed when the main form changes, when the application is destroyed, and on WM_NCDESTROY. A Restore call sends SC_RESTORE to the application window. The window procedure swallows SC_RESTORE, so the window stays hidden, and the icon's hook is probably what shows the form again. The test should check five things: after minimizing, the owner is hidden and the icon is visible; after restoring, the owner is visible and not iconic, and the application window is still invisible.